The channel record tests are tied to the memory layout of the channel block. They compare the filled block byte for byte against a 1152-byte image, with every field written at a fixed offset. Any change to the block's layout, padding or text field sizes breaks them, even when the conversion is still right, and a failure reads as a wall of hex. I want these tests to check behaviour instead. Every field of a JSON record must reach the block and come back unchanged. The block built for a USB camera must say the same as the record returned with it.

Today `jsonToChanInfo_byteForByte_andBack` fills a `STRUCT_ChanInfo` with garbage and runs `JsonToChanInfo` on the full record. It then builds an `ExpectedBlock`: a zeroed 1152-byte array with little-endian ints and raw text written at offsets such as 52, 320, 576, 844 and 1120. The test compares the hex of the struct against that array, and only afterwards does the round trip through `ChanInfoToJson`. The USB camera test does the same, with a second hand-written image. So the tests restate the struct's layout. Every offset is a second copy of the header, and the two drift apart as soon as the layout changes. Whether the block is exactly that size also depends on the compiler's padding.

The round trip that already sits at the end of the first test checks almost everything I care about. The block starts as garbage. If `JsonToChanInfo` leaves a field out, the garbage stays in it, `ChanInfoToJson` reads it back, and the final `QCOMPARE` against the original record fails. So I can drop the byte image and keep the round trip. I'll put that reasoning in a comment above the test, and rename the test to `jsonToChanInfo_andBack`. The one blind spot is a field that both directions forget. I accept that gap.

The round trip does not cover the camera capture size. The byte image set it separately from the video size: 1120/1124 against 4/8. It probably has no counterpart in the JSON that `ChanInfoToJson` produces, but I still need to confirm that. Until then, I'll check it directly as `QSize(iCameraWidth, iCameraHeight)`. That is a plain field read and does not depend on the layout.

The expected record keeps its known differences. `resolutionRatio` is not stored in the block, so it is removed from the expected JSON. `desktopIndex` comes back as the channel number whatever the input said, so the expected value is 5. I'll move that comment down to where it now applies. Flags coming back as booleans is still covered by the JSON comparison.

For `MakeUsbChannel`, the property I want is that the record handed back and the block given to the library agree. I'll make the record non-const. I'll take `videoFormat` out and compare it against the expected list of types. I'll compare `resolutionRatio` against `Sizes(offered)` and then remove it, since neither of these is in the block. What is left must equal `ChanInfoToJson` of the block. Agreement alone could hide a value that is wrong in both places, so I also pin `videoWidth`, `videoHeight`, `collectType` and `chNo` against the data row's video size, collect type and 6. The capture size again gets its own direct check. I'll drop the old `qjsonRecord.size() == 28` check: the JSON equality with the block now constrains the keys more meaningfully.

Once both byte images are gone, the `ExpectedBlock` helper and `BytesOf` are no longer used and can go. `Sizes` and `Garbage()` stay. The tests should still fail for a missed field, a wrong capture size, a wrong video size or collect type from the USB builder, and a record and block that disagree. They should no longer fail over how the struct is laid out in memory.